On Linux the reachability client does not notice right away when the network comes up or goes down. It relies on Qt's network-information backend, and where that backend is missing or answers "unknown" it falls back to polling the interfaces every couple of seconds. In sandboxes, containers and minimal systems that means a lag before the client sees a change. Reachability should follow link and address changes as they happen, with polling kept only as a fallback. A test should show that raising and lowering an interface is announced promptly.

Today the current status comes from systemStatus(). It asks QNetworkInformation for reachability. When no instance exists, when the backend lacks the Reachability feature, or when it returns Unknown, the code falls back to statusFromInterfaces(), which counts any usable interface as Wi-Fi, loopback included. Changes are then only picked up by the interface poll at kInterfacePollMs, which is 2000 ms. The fallback path is the common one in containers and sandboxes, so it is exactly there that the client reacts slowly.

One option is to keep QNetworkInformation and add something next to it. But the backends differ from system to system, and the code already ends up at the interfaces whenever the backend is unsure. I would rather always derive the status from the interfaces and re-read them whenever the kernel says something changed. A NETLINK_ROUTE socket bound to RTMGRP_LINK and the IPv4 and IPv6 address groups gives exactly that signal, and a QSocketNotifier can watch it. What the messages say does not matter; the drain just empties the socket and the interfaces are read afresh. The drain should only count messages whose sender is the kernel, so another process cannot make the client re-read over and over. ENOBUFS means messages were lost, so it still counts as a change, and EINTR is retried. If the socket cannot be opened or bound, the poll stays as the fallback. Dropping QNetworkInformation loses its cellular detection, so ReachableViaWWAN now comes only from YOQUEL_NETWORK or setOverride(). The header comment and the poll comment need rewording to match.

For the test, I need a situation where I control the links without root on the host. Unsharing CLONE_NEWNET gives a fresh namespace whose only interface is loopback, and it starts down. Raising and lowering lo with SIOCGIFFLAGS and SIOCSIFFLAGS is then enough. Because unshare changes the calling thread's namespace and the process state, the test has to run in a child process. EXPECT_EXIT with the threadsafe death-test style fits, with the child's result passed out through std::_Exit.

Many CI machines forbid unprivileged namespaces. In that case the child exits with a distinct code, and the predicate accepts that code as well as 0, so those machines do not fail. The child also clears YOQUEL_NETWORK so an override cannot mask the result.

The test should pin down these steps in order. The status is NotReachable at the start. After lo comes up, a change is announced within 1500 ms, well under the 2000 ms poll. The announced status and currentStatus() are both ReachableViaWiFi. After lo goes down again, the last announcement and currentStatus() return to NotReachable within the same bound.